When a link is handed to the application while the new-download sheet is open, the sheet ignores it, or it may clobber what the user typed. The handed link should go into the link field as if pasted, and replace an earlier handed link, as long as the user has not typed or pasted there yet. Once the user has edited the field, the sheet must not take the link. It should wait until the sheet closes and then open the next sheet with it.

Today setLink is the only way to change the link. It sets m_link, emits linkChanged and resets the filename. paste() trims the clipboard text and calls setLink, or re-checks at once through m_inspector->update when the text is unchanged. Nothing records whether the user has touched the field, so there is nothing to decide on when a handed link arrives. I'll add a sticky edited flag, exposed to QML with a notify signal. The user paths, setLink and paste, set it through markEdited. I split the body of setLink into a private changeLink and move paste's trimming and re-check into putPasted. That way a new offerLink can reuse the paste behaviour without marking the field edited. offerLink returns false when the field is edited, so the shell keeps the link.

The QML and shell side still needs a look. The sheet should call offerLink in answer to the shell's signal, and the flag has to reset for the next sheet, probably because each sheet gets a fresh model. A test should pin down several things. Two handed links replace each other in the field and leave nothing pending. After the user types, a third link leaves the field alone and stays pending. Pressing Escape then opens a sheet holding that third link.